A single settings command that stores several values currently rewrites the settings file once per value. If the program is killed partway through, the file on disk holds only some of that command's writes, which leaves a mix of old and new settings. All of one command's writes should reach the disk together in one replacement, or none of them should. Reads made during the command should already see the new values. Keys written meanwhile by another running instance must not be lost.

Right now WriteSetting first rejects line breaks. Then it does the whole cycle on its own: it takes the FileLock, reads the lines, applies editLines, and replaces the file. A command that writes several keys therefore replaces the file several times, and a kill between two replacements leaves a partial state. I want a scoped grouping that the caller opens around the command. WriteSetting still runs its line-break check at once, so a bad value is refused immediately. It then appends to a pending list, and the file is written only when no group is open. The lock, read, edit and replace part moves into a flush that applies every pending write in order, on top of whatever the file holds at that moment, under one lock. That keeps another instance's keys written in between. The flush skips the replace when no edit changed anything, and returns true when nothing is pending. Groups nest through a depth counter, and only the outermost one flushes. I prefer this to caching the whole file in memory for the batch, because that cache would overwrite concurrent writes. rawValue also has to replay the pending edits over the lines it read, so reads inside the batch see the values as they will be.

A test should pin down several things. The file must stay byte-identical until the outer batch ends, even after a nested batch closes. A refused value must still fail at once. Reads must see updated and deleted keys. Another instance's write during the batch must survive. The final content must come out in the expected order, and lastWriteOk must report success.